Computing vertex normals runs an arc cosine for every neighbouring face normal to decide whether it lies within the 60-degree crease angle. This is needlessly slow on large brushes. The check should become a cheap comparison while keeping exactly the same keep-or-drop decision for every possible dot product, so that existing normals do not shift.

The crease rule in CalculateVertexNormals probably evaluates acos(dot) * 57.29578f < 60.0f for each neighbour, with the dot clamped to [-1, 1]. The angle test is monotonic in the cosine, so it is the same as dot >= some threshold. I don't want to hardcode 0.5 as that threshold. The rounding in acos and in the degree conversion can move the real float boundary a few ulps away from 0.5, and a hardcoded value would flip the result there. Instead I keep the original test as one function and find the smallest passing float once, by bisecting over the floats between -1 and 1. The midpoint needs a guard: when it collapses onto an end, I step to the next float.

The test has to pin this down. The limit should be within 1e-5 of 0.5. It should sit exactly on the boundary: 4096 floats on each side must fail below it and pass at and above it. The ends of the range and a few sample dot products must give the same answer as the comparison with the limit.